The picture tour of the program's windows covers every window in English, German and Russian, and besides those only Chinese, fixed in the code. The other languages the program ships, and larger font settings, never get pictured. The main window and the device table should be picturable in any chosen language, so that each translation's layout can be checked, not only Chinese.

Today the single disabled Pictures test loops over the three languages with EveryWindow. Then it creates a Camera with an empty language, switches to "chs_lang" through SwitchLanguage, and takes the main window and the table with a "chs" camera. That is one run and one hard-coded module. A language of another script needs its glyphs from the fixed system font, and those glyphs are probably only there when the platform's code page matches the script. So one process cannot picture every language properly. Adding a loop over modules inside Pictures would run them all under a single code page. Instead I split the work. Pictures ends after the three full languages and closes the main window. A new disabled test, OneLanguage, reads the module name from the KTR_TOUR_MODULE environment variable, switches to "<module>_lang", and pictures that language.

OneLanguage asserts that the variable is set and non-empty, reading it into a buffer of 16 wide characters. The test clicks the main window and waits for exit just as Pictures does. The header comment should now say that each other language and larger fonts are pictured. The script tests/on_desktop.sh still needs a look: it has to run OneLanguage once per module under the right code page and font setting.